The file system layer can list a whole folder, but it cannot search for files by a wildcard pattern. It also cannot report a volume's free and total space, and it cannot read a value from an INI file. Callers that need these answers get nothing. The Win32 implementation should provide all three, matching what the Windows calls return.

The Win32 file system header declares the path, redirection and listing operations but does not override the new query hooks on the base class. Those hooks default to "nothing found, no space, no value", so on real Windows a pattern search, a disk-space query and a profile lookup all return kErrorNotSupported or empty results. I am declaring FindFiles, DiskSpace and ProfileString as overrides. FindFiles can reuse the FindFirstFileA/FindNextFileA loop by moving it out of ListFolder into a shared helper. ListFolder keeps its special case for an empty drive root. FindFiles does not, because a search that matches nothing should report kErrorFileNotFound.

DiskSpace needs care. GetDiskFreeSpaceExA is missing on the first Windows 95, so it has to be looked up at run time, with a fallback to GetDiskFreeSpaceA on the path's drive. ProfileString must honour the capacity − 1 limit. The sim file system gains matching overrides. Tests should pin down that "." and ".." are dropped, that a search with no match returns file-not-found, and that truncation in ProfileString follows the capacity.